In the document list, the Amount column shows whole amounts without decimals (for example "10.000 TRY"), while other amounts have two (like "75,25 TRY"). Every amount should show two decimal places, so the right-aligned column reads consistently and no amount looks truncated.

Right now the test showsDatesAndAmountsAsRead expects the model's Amount column to read "900,00 TRY", "1.250,50 TRY", "75,25 TRY" and "10.000 TRY". So the formatting code drops the fraction when the value is whole, even though "900,00" keeps its zeros. That is probably because of how the source value is read or formatted, for example a stored integer, or a conversion that trims trailing zeros. I still need to look at the formatting path in DocumentListModel to find where the two cases part ways.

The fix belongs in that formatting. It should always render two fraction digits with the locale's grouping and decimal separators, rather than special-casing whole numbers. I'll change the expectation to "10.000,00 TRY". The test should keep checking thousands grouping, the comma decimal, the currency suffix, and the right/vcenter alignment. That way the column stays uniform for both integer and fractional inputs.